In ListForm, the KB and MB size-unit toggles are implemented as two near-identical bodies that differ only in the unit number. Any fix to one has to be copied by hand into the other, and the two could drift apart. The wanted outcome is one shared toggle path for both units. Behaviour stays the same: KB and MB exclude each other, and switching either off shows full bytes.

Right now SetKB and SetMB each resolve the switch against whether UnitMode already equals their own value (1 or 2). When it resolves on, they set UnitMode to that value. When it resolves off and their unit is the active one, they reset UnitMode to 0. Both then update kbImg_ and mbImg_ visibility and call rewriteUnits. The only difference between the two is the constant. Turning one unit off while the other is active must leave UnitMode alone, and that rule depends on the "else if UnitMode == unit" guard. So I want that logic to live in exactly one place.

I'll pull the body into a private helper, setUnit(int unit, Switch s), declared next to rewriteUnits in the header. SetKB and SetMB stay as the public entry points and just pass 1 or 2. The image-visibility lines keep comparing against 1 and 2 explicitly, so both icons stay correct whichever unit is toggled. A comment on the helper records the mutual-exclusion rule.

A test should pin down four cases:
- KB then MB leaves only MB active.
- Switching MB off while KB is active keeps KB.
- Switching the active unit off returns UnitMode to 0.
- The icons follow UnitMode in each case.